The test reference for adaptive equalization is meant to be an independent, plainly written model of what the engine should produce. Today it borrows the engine's own histogram clipping and mapping, so any mistake in those steps shows up identically in both and goes unnoticed. This matters now because those two steps are being made faster, with shortcuts whose correctness rests on arithmetic arguments. I want the reference to compute clipping and mapping itself, directly from the stated rules, so that comparing engine output against it actually checks the optimized paths. Shared parameter types are fine.

Right now ReferenceEqualize builds per-tile histograms by direct division, but for each 256-entry slice it calls engine::ClipHistogram and engine::MapHistogram. The header comment justifies this: those functions are tested on their own. That was acceptable while they were straightforward. I am about to give ClipHistogram a branch-free pass for step 1 sweeps and MapHistogram an integer-only path for the uniform target. Those shortcuts are exactly what an end-to-end comparison should catch. With the reference calling the same functions, it cannot.

So I will write both steps into the reference, level by level, as the rules read. For clipping, I sum the excess above the limit, take increment = excess / 256 and upper = limit - increment. Each level above the limit is cut to it. Each level above upper is raised to the limit, and the rest is reduced by what it took. Every other level gets the increment. Then the remainder is spread in sweeps. For each start s from 0 to 255 the step is 256 / rest rounded, at least 1. Every level still below the limit on that stride gets one more, and the sweep returns as soon as rest reaches zero. If a whole sweep of 256 passes makes no progress, I stop rather than loop forever. That covers the case where every level already sits at the limit.

For mapping I keep the formulas in their literal order of evaluation. The uniform target passes the running count through single precision before multiplying by 255 and dividing by the total, because that is what the rule says. The exponential target uses (1 - e^-alpha) C / T, clamps p at 0.99999999999999 and takes -log(1 - p) / alpha. The third target uses s = 2 alpha squared and a square root of -s log(1 - p). Results above 255 become 255, and the rest are rounded with nearbyint. Any Distri outside 0 to 2 leaves the histogram untouched. I deliberately do not mirror the engine's exact integer rounding or its counting of entries below the limit. The point is a second, naive derivation.

The reference functions take a raw pointer to the slice rather than a span and offset. The loop in ReferenceEqualize then steps a size_t offset over hist.data(). The engine transfer header is no longer needed, and I need algorithm for std::max. The header comment should now say the reference shares nothing with the engine except its parameter type.

Edge cases I want handled the same way as the rules. A limit of zero or below can leave rest positive with nothing to raise, and the no-progress check ends that. Totals of zero in the mapping would divide by zero. The engine's fast path skips totals of zero, so the fallback behaviour needs a look. The uniform shortcut claims exactness only up to 2^24 counts. Above that the float cast matters, and the reference keeps it.

Tests comparing the engine to this reference should cover clip limits low enough that later sweeps reach step 1, both with enough room that a pass cannot run out and with a pass that does. They should cover all three distributions, and exact ties in the uniform quotient, where round-half-to-even decides. They should include tiles whose totals sit near 2^24, and separate-channel histograms.